The player's help line in the terminal is a fixed string that lists its keys by hand. The player's keys keep changing: Esc stops, OK now also answers a resume offer, and more is coming. So the line already risks naming keys that do something else or missing some. I want the terminal's player help to always match what the player actually does with each key. It should name keys the way the terminal user types them (Enter, Esc, Left, F1 and so on), not by remote names. Keys that share a meaning should be grouped, and F12 picture should still be listed.

Today mapTerminalKey turns each terminal key into a remote action through remote(const char *name). That helper looks the name up with HostApp::keyFromName at run time, so the map is a switch of string literals like "UP", "OK", "EXIT" and "RED", plus a digit case that builds a one-character string. Separately, TerminalPlayerView::helpLine returns a literal: " Player: Enter OK/pause  Left/Right chapter  F1 menu  F2 audio  F3 subs  Esc stop  F12 picture". Nothing ties that sentence to what Playback::handleKey does. Now that the player decides its actions from a shared key table (playerKeys, with playerActionOf and remoteKeyFromName), the literal is a second, unchecked copy of that table, and it will drift.

The fix is to build the help line from the player's own table. To do that I need to say, for any remote key, what the terminal user presses to produce it. The same fact is what mapTerminalKey encodes when it goes the other way. So I want one small table in this file pairing each named terminal key (TermEnter, TermEscape, the four arrows, TermF1 to TermF4) with its eRCKey and a display name. The map reads it one way and the help reads it the other. Keeping two lists, one switch and one name table, would recreate the very drift I'm removing. While I'm here, remote() should take an eRCKey directly instead of a name string. A misspelt name then becomes a compile error rather than a silent unknown key, and the lookup through HostApp goes away.

Some keys stay outside the table. TermBackspace depends on context.editing (BACKSPACE while editing, EXIT otherwise), so it keeps its own case. F12 and resize aren't remote keys at all. Those cases stay in the switch ahead of the table loop. The table lookup runs before the 0..0xff bounds check, which is fine because the Term codes are matched by value either way. Digits become KEY_0 plus the offset, which assumes the digit codes are contiguous, and r/g/y/b map to the colour keys directly.

For the reverse direction, terminalName takes a player RemoteKey. It compares against KEY_UP plus that value, so it relies on the remote key numbering counting from KEY_UP. That is worth confirming against the player_keys header. When no named key matches, as with digits, it falls back to remoteKeyName. playerHelpLine walks playerKeys and prints first, or first-last for a range, then the entry's help text. When the next entry has the same help text, it joins the two with "/" instead, and it ends with "F12 picture". The grouping only merges adjacent entries, so the table's order decides how the line reads. Two same-meaning entries that aren't neighbours will simply be listed twice, which is acceptable.

Elsewhere, TerminalPlayerView::helpLine has to return std::string and call playerHelpLine. That means its declaration changes, and whoever consumes helpLine needs a look to make sure it doesn't keep a const char * past the temporary. playerHelpLine also needs declaring in key_map.h.

Tests should pin down that every named terminal key still maps to the same remote key as before. They should check Backspace gives BACKSPACE while editing and EXIT otherwise, and that digits and r/g/y/b map correctly. For the help, the line should start with " Player: " and end with "F12 picture". Each player key should appear under its terminal name, for example Enter rather than OK. Ranges should render with a dash, and neighbouring entries with equal help text should share one label joined by "/".